When a 256 × 256 picture is applied from the PCNN or fractal window, the main window should take that picture's size. The picture should then stand apart from the opened file's folder: image commands on, folder commands off, folder position reset. Today the other windows can do neither through the main-window interface, which the scripted and test doubles also need to support.

The main window already has a private ResizeOuter that subtracts FrameExtra from the requested outer size and calls resize, clamping each side to at least 1. Before the first picture arrives, though, the window's minimum and maximum sizes are equal, so a plain resize would probably be refused by those limits. I make ResizeOuter check whether minimumSize equals maximumSize. If it does, the window stays fixed and I call setFixedSize with the new client size; otherwise I resize as before. ResizeOuter also moves to the public part of the class.

On top of that I add two interface overrides. ResizeMainWindow takes an outer width and a height below the tool bar, and adds ToolBar1's height so callers need not know it. DetachFromFolder calls EnableImageCommands and DisableFolderCommands and sets folderPosition_ to 0. The abstract interface and the test fake both need the new methods. The fake counts detaches and records the last width and below-tool-bar height, so tests can check that applying a PCNN or fractal picture triggers both calls with the expected numbers.